When a dump is signed, its public key file is rewritten from a copy of the keypair taken earlier. If a `generate` runs at the same moment, that old key can overwrite the fresh one. The file should always end up holding the key of the pair stored now.

Today signDumpCommand reads the stored pair, signs the dump and then calls ensurePublicKeyFile with keys.second, the public key copied at the start. ensurePublicKeyFile compares the file at publicKeyFilePath() with that string and rewrites the file when they differ. It takes no lock and does not read the store again. If a `generate` stores a new pair and writes its key in the meantime, this call sees the file as different and puts the older key back.

I'll have ensurePublicKeyFile take the KeypairStore. Under a MachineLock on kKeypairLockName with kKeypairLockTimeout, it reads getServerCertificate().second and does the compare-and-write inside that lock. Passing a fresher string from the caller would not close the gap, because only the lock keeps the read and the write together. The declaration and its comment need the same update. Since the caller still catches ExTraceable, a lock timeout should probably be logged like a write failure, and the dump stays signed. A test should interleave a generate with a sign and check that the file ends up holding the newly stored key.